The source files don't follow one consistent layout. Some long expressions break before a binary operator and others after it. Some ternaries are wrapped by hand in ways that don't line up. Some lines run past the width the rest of the code keeps to, and some parameter lists don't align their continuations. In the X shared-memory surface file this shows up in the RGB visual check, the memory-mapping ternary, the fill rectangle initialiser and the Drawing constructor signature. The project's formatting rules should be applied uniformly so that reviews show real changes, not layout noise. Behaviour must not change.

The file mixes formatting conventions. HoldsRgb32 breaks its mask comparison with the && trailing at the end of the first line. The shared-memory allocation wraps its ftruncate/mmap ternary across three lines with the ? and : leading. The xcb_rectangle_t brace initialiser and the Drawing constructor signature each sit on one very long line. None of this affects behaviour. It simply disagrees with the layout the formatter produces, and the other files being reformatted alongside confirm the style: break before binary operators, about a 120-column limit, continuations aligned under the opening parenthesis or brace.

So this is purely a whitespace pass. Operators move to the start of continuation lines. The ternary packs onto the assignment line, with the : branch aligned under the ? so that ftruncate's result still selects between the mmap result and MAP_FAILED. The rectangle initialiser wraps after the width with its continuation aligned inside the brace. The constructor's Pixels parameter drops to a second line aligned with Surface. I'm not restructuring the logic, for example pulling the ternary into an if/else around ftruncate, because that would mix a semantic edit into a mechanical reformat. Keeping the tokens identical is what makes this easy to review.

The edge case to watch is that only whitespace and line breaks change. The mask constants, the int16_t/uint16_t casts in the rectangle, the mmap flags and the member initialiser order must all stay exactly as they are. Other files get the same treatment (test helpers, lambdas and trailing comments are being normalised too), and the build should be checked to confirm nothing else drifts. A behavioural test adds nothing here. The useful checks are that the build output is unchanged, that the existing surface tests still pass, and that running the formatter again leaves the file untouched.